When a Movebank REST response contains an id or event count that isn't a valid whole number, the user sees only "An error occurred parsing the data: stoll". That tells them nothing. The message should instead name the field and quote the offending value. It should also say whether the value is not a number at all or is too large to hold.

Today the response parser turns study ids, sensor type ids, entity ids and event counts into integers with bare std::stoll calls. When stoll fails, its exception's what() is just "stoll", and the shared parse wrapper prints that after "An error occurred parsing the data: ", followed by where the data was saved. A value like "<b>x</b>" in the id column and an id of 99999999999999999999 produce the same useless text. I'll route every one of those conversions through a small helper in an anonymous namespace. It takes the text and the field name, catches std::out_of_range and std::invalid_argument, and rethrows the same exception type with the value and field in the message. Keeping the types means the existing catch in parse probably needs no change, though I'll check that it reads what(). The field is named by the existing header constants, such as ID and SENSOR_TYPE_ID, or by "number_of_events" for the count.

The test already covers the non-numeric id case and should now expect the message "is not a whole number". I'll add a studies reply whose id exceeds 64 bits and check that it yields no studies and reports "too large for a whole number". Then I'll remove the saved temp file and pop the extra message so the later assertions still see the earlier message count.